When a user takes a row from the deck comparison into the input screen, only the deck comes across, and the case keeps its own shoring. So a row the comparison marks as workable only with more shoring lands in a case that still fails when calculated, and the user has to work out and set the needed shoring by hand. Taking such a row should also bring its least shoring, and the window should say that the shoring was raised and why. Rows that already pass, or that no shoring saves, should leave the shoring alone.

Today TakenFromComparison returns the row's deck with the span and the shoring both left empty, so taking a row only ever swaps the deck. Each DeckComparisonRow already carries `passes` and an optional `leastShoring`. That means when a row fails at the case's shoring but some shoring would save it, the comparison knows the answer and then drops it on take. The fix is to fill `shoringCode` from `leastShoring` exactly when `!row.passes && row.leastShoring`. Otherwise it stays empty, and the case keeps its shoring. The span stays untouched in every case, because the comparison is for the case's own span.

Raising the shoring silently would surprise the user, so the window needs a message. I'll build that message from the same take rather than re-deriving the condition. Then note and take can't drift apart: the message is empty exactly when no shoring is taken. It names both the new shoring and the one the deck failed at, using ShoringCaption of the row's record. A fixed line under the table also tells the user beforehand that rows failing at the current shoring bring the needed shoring with them. The window code that applies the take and shows the note still needs a look so that it actually uses the shoring and displays the text.

The existing test compared the take to a whole TakenDeck with everything empty. That no longer holds for every row, so it should check only the deck and the untouched span. A new test runs every row of the sample cases and pins down several things. The deck is always the row's and the span is always empty. A note appears if and only if shoring is taken. Passing rows and rows no shoring saves keep the shoring. For raised rows, the shoring equals `leastShoring` and is above the case's own, the note names its caption, and calculating the row's record with that shoring passes every check. The test should also require at least one raised row and one kept row, so the loop can't pass without testing anything.